When a clone plan gives an NTFS volume a new size, it can plan the volume onto a partition smaller than its resizer can actually shrink it to. Used sectors plus a margin are not enough. The plan should never go below the fewest sectors NTFS can be shrunk onto, unless the volume is already smaller than that. This keeps the disk choice and the relayout from planning sizes that cannot be built.

Today `PlannedMinimum` returns the whole volume where it keeps its size. Otherwise it returns the used sectors with their margin, and for a FAT volume it also applies `FatKindMinimum`, capped at the volume's own size. NTFS volumes fall through with only the used-sector margin. Yet the restore check and the edit page judge NTFS by how far its resizer shrinks it, so the plan can promise a size that the restore later refuses. I am making the kind floor depend on the file system. NTFS uses the resizer's smallest size from `SmallestNtfsVolumeSectors`, and FAT keeps `FatKindMinimum`. Both are still capped at `TotalSectors`, so a volume already below the floor can stay at its own size.

The header comment has to say this. The disk choice and the relayout both count with this number, so both tighten together. A test should pin down three things. An NTFS volume whose used sectors plus margin fall below the resizer floor is planned at the floor. A tiny volume is planned at its own size. FAT behaviour is unchanged.